Reading or saving the IR parameters touches the parameter ini file far more often than it needs to. Every single key lookup opens and parses the whole file again, and every single key write parses it and then rewrites it. A full load or save therefore repeats that work once per field. The file should be parsed once per load or save. Each write should still reach disk immediately, as the Windows private-profile functions do. Values, fallbacks for missing keys or a missing file, and number parsing must stay exactly as they are today.

Today GetProfileInt, GetProfileString and WriteProfileString are free functions that take a path. Each one builds a fresh CSimpleIniA and runs LoadIni on it. A write then also calls SaveFile. ParameterFile keeps only the path and forwards every Integer, Text and Write call to those functions, so LoadParameters re-parses para.ini once per field. SaveParameters does a load plus a save per field. The cost comes from the interface shape, not from the parsing itself: nothing lets a caller keep a parsed file between calls.

I'll turn the helpers into an object that owns the path and a loaded ini, filled once in its constructor. GetInt and GetString become const lookups on it, and WriteString sets the value and saves right away. I could batch writes and save once at the end, but that changes when data reaches disk and what a failure mid-save looks like. The write-through behaviour the callers expect is worth keeping, and the class comment should say so.

To keep SimpleIni.h out of the header, I'll hold it behind a unique_ptr to a nested Store that derives from CSimpleIniA. That means the destructor has to be defined in the source file. A missing file still starts empty: a lookup then returns nullptr and falls back, which matches the old behaviour where a failed load returned the fallback. The sign and whitespace parsing in GetInt stays as it is. One real difference is that changes made to the file by someone else after construction are no longer seen, which is fine for one load or save pass.

ParameterFile now holds the object, so its Write methods lose const, and LoadParameters and SaveParameters drop const on their local. The header needs the class declaration and <memory>.

Tests should check several things. Fallbacks apply for a missing file and for a missing key. Signed and space-padded integers parse as before. A write followed by a read on the same object returns the new value. A second instance reads the value back from disk, and consecutive writes keep earlier keys.